The printed plan has no way to say what the job is, where it is or who shot it. The user wants to enter a project name, a place and an operator for each job. These should go in the printed header, be saved with the job file and reopen with it.

Today the job object, commessa, holds the flags, the placement, the site drawing and how far the calculation got. Nothing in it describes the job itself, so the report header has nothing to print, and the job file has nothing to save. I'm adding a small struct with three UTF-8 strings for project, place and operator, and giving commessa a member of that type. It gets a defaulted operator== so the tests can compare it whole, and so an unchanged dialog can probably be told apart from an edit. A struct is better than three loose strings on commessa because the reader, the writer and dati_file_lavoro can each pass it as a single unit.

Elsewhere, the writer emits an "intestazione" object. The reader treats that object as optional, so older files still open, and it caps each field at nome_massimo. dati_da_commessa probably still needs a look to see that it copies the header across. A test should pin down several things. OK marks the job modified and Cancel does not. Surrounding spaces are trimmed. The fields survive a save and a reopen. "Nuovo" clears them back to empty.